The natural colour processing dialog for four-band images can't be reached from the menus today. It should appear as "Natural Color Processing..." under Tools, both in the main menu bar and in the document menu bar. It should open modally, whether or not a document is open.

The command table in this file lists every command with its name, menu text and three handler slots. The existing ID_NATURAL_COLOR entry routes only to CSkyloomView::OnNaturalColor, which is a per-view display toggle, not the processing dialog. The dialog is application-level and has to work with no document open. So the new ID_NATURAL_COLOR_PROCESS entry should follow the pattern of ID_APP_ABOUT and route all three slots to an app handler, CSkyloomApp::OnNaturalColor, rather than to the view or the doc. I am giving it a separate ID rather than reusing ID_NATURAL_COLOR, because that ID already means the view toggle.

Alongside this, I need to add the enum value 33016 and declare OnNaturalColor in the app. It must be mapped in MapCommands and should create a CNCProcess with the main frame as parent and call exec(). Both menu builders also need the new entry. The routing test should pin down the menu text in both bars, including the new entry's place right after "Natural Color" in the document menu's Tools popup.